The document sources use inconsistent brace and line-break style. Single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, and long expressions and parameter lists run past the usual width. This makes the code harder to read and diff, and it clashes with the formatting the rest of the codebase is expected to follow. The section document and its sibling document files should be reformatted to one consistent style, with no change in behaviour.

SectionDocument's destructor, `elements()`, `checksum()`, `find_maximum_score()` and `text_summary()` all put short bodies on the same line as their condition or signature. In `text()`, the ternary that builds `body` and the nested `summary_report` call run long on a single line. The logic is fine. The issue is style only: the file does not match the layout the project's formatter produces, so any later real edit would pull in unrelated whitespace noise.

I want the same rules applied everywhere. Guarded statements go on their own indented line, one-line function definitions are expanded into a braced body, and long expressions are wrapped with a continuation indent. Formatting only this file would leave the shared document helpers, the benchmark and test documents, and the system node out of step. So the formatter runs over all of them together, including the helper header where `summary_line` and `summary_report` get one parameter per line. I am deliberately not adding braces around single statements. That would be a style decision of its own, beyond what the wrapping rules call for.

Every token stays the same. Only whitespace and line breaks move, so checksums, score calculation and rendered text cannot change. The existing tests should pass unchanged, and no new test is needed. The check is that the build is clean and the current output and checksum expectations still match.